The PDF list writer has two copies of the loop that lays out one line of cells across the listed columns. One is in the column header, which runs once per header line. The other is in each data row. The copies carry the same logic: skip unlisted columns, apply the column's style, align numeric fields, write the cell, advance by the column width and gap, and restore the normal font. A fix made in one copy can easily miss the other. I want one shared place for this logic, with the printed output unchanged.

Right now `columnheader` loops over `headerlines`, and for each line `k` it resets `x`, moves `y` down by `lineheight + linegap`, and walks `cols`. `printrow` does the same walk. The two bodies match line for line, with one difference: the header writes `piece(cols[i].header, '\n', k)` and the row writes `fieldtext(i)`. The per-cell steps are identical in both: skip `!listed`, call `applystyle`, take the numeric flag from the dataset field type, call `writecell` with an empty style, advance `x`, and call `setfont(normalfont, fontsize)` when `columns` is set.

I'll pull the shared body into one member, `writeline`, which takes a `std::function<std::string(size_t)>` that returns the text for column `i`. Both callers become one-line lambdas. Passing in a vector of strings would also work, but then every caller would build the texts, including for unlisted columns. With the callback the text is computed only for cells that are actually written, which is the current behaviour. The declaration goes in the class header next to `printrow`. That header probably needs `<functional>` if nothing includes it yet.

I'll also put a comment on why `writecell` receives an empty style. A styled column is drawn in its font, but it is placed and cut by its width in the normal font. That is easy to "fix" by mistake. The `y` increment stays inside the helper, so header lines and rows advance exactly as before. The tests should pin down that output is unchanged. Page breaks are a good place to check this: header callback, then "row 1", then "header 2", then "row 2", and the text on each page still starts with the header, the title and the column header.